The audio-capture test helper can only report what the device wrote once the capture has finished. Tests that wait on rendered-frame counts break on busy machines, where the first sound can come late. Tests need to wait on what has actually been heard so far, while playback is still running.

The capture helper writes the device's float output to a file at path_. Its existing readers, such as finish(), are only meaningful once playback is over. The waiting tests therefore poll output()->framesRendered() and compare it with a fixed count or with a count taken earlier. A render count measures time, not sound. If the first audible sample is late, which is likely under load, the loop can end before the join or the loop passes it is meant to cover have been played. I want a const accessor, soFar(), that opens the file read-only and returns what is in it now. It can be called from any thread during playback.

The edge cases are a file that is not there yet or cannot be opened, which should give an empty vector, and a read that ends partway through a frame. To handle the partial frame I round the float count down to a whole stereo pair. The last few hundred frames may still sit in the device's buffer, so callers should poll with margin and not expect exact totals. The engine and player tests then switch to scanning the samples for the ramp values or the pass counts they expect.